The fuzz target that programs a block and reads it back still reads the decoded result through its old per-field members: the text fields and the option enums sit directly on the decoded block. The decoded result now keeps its settings as field values and is meant to be read per setting key, as the window would show it. This target needs to check the same round-trip properties through that shape, and ask "what does the window show for this setting" the same way the decode fuzz target does, so the two targets cannot drift apart.

Right now the target compares `read.code`, `read.frequency`, `read.alarm_input` and the other text members directly. It compares `read.code_mode`, `read.tones`, `read.tx_mode` and `read.battery_alarm` against `quarn::OptionChoice` values, using a small `choice` lambda that maps a bool to `SelectForOne` or `SelectForZero`. Those members are what is going away. The decode fuzz target already reads `decoded.values` for the plain field values and asks `fuzz::shown_text` and `fuzz::shown_option` for each `SettingKey`. There, an option that is not shown comes back negative, and a text that is not shown is an empty optional. So the cause here is simply that this target still reads the old layout.

I could rebuild the old comparisons inline, digging into `values` and re-deriving the option state by hand. But that would repeat knowledge the shared view already holds, and it would let the two targets disagree about what "shown" means. I would rather include the same view header, pull in `shown_option` and `shown_text`, and alias `quarn::SettingKey` as `Key` to keep the checks readable. The code and the frequency stay on `read.values.code` and `read.values.frequency`. That matches how the other target treats the frequency, and the frequency check is numeric anyway. The slack, nudge and the -0.0025 to 0.01 window do not change.

The option checks need care in how the values map. The code mode used to be `SelectForZero` when `quarn_mode` was set and `SelectForOne` otherwise. In integer terms that is 0 for Quarn mode and 1 otherwise. Tones, battery alarm and TX mode were `SelectForOne` when their bool was true, so they become 1 or 0 directly. With that mapping the `choice` lambda is no longer needed. The checks that the read keeps the options from `before` become comparisons of `shown_option` on both blocks. That also covers the case where neither block shows the option, since two negatives compare equal.

The Old-device branch is the subtle edge. For a New device the panic filter and repeater code must read back as the typed text. For an Old device, which takes only cells 0 to 33, they must equal whatever `before` showed, and that may be nothing at all. So I compare optionals. The new-device side gets wrapped in `std::optional(whole_text(...))` so the conditional has one type and an empty "before" still compares correctly. I should check that `<optional>` is reachable here, probably through the view header. An explicit include would be cleaner if it is not.

Some checks stay as they are: `read.is_new`, `read.checksum_mismatch` and `read.band_text` against `before.band_text`. I assume `is_new`, `checksum_mismatch` and `band_text` stay on the decoded block itself. That needs a look when building. The comment in the decode target that mentions `field_values_of` is being updated alongside.

The target is itself the test, so it should keep pinning what it did before. Every entered text reads back whole. The frequency lands inside its window. Old devices keep their panic filter, repeater code, tones, TX mode and battery alarm. The code mode follows the chosen coding. When the input has no 'R', the three options read back as chosen. I also want a quick run of both targets over their corpora to confirm the rewrite loosened nothing.